The window currently says nothing about why a named input path was refused, because all wavelark info messages stay hidden unless debugging is switched on. The window should write its log lines, for example the system's reason when a path's status cannot be read, by default, and WAVELARK_QUIET=1 should turn them off. The command-line converter should stay quiet unless run with --verbose. Warnings should always show.

Today Logging::configure(bool verbose) treats debug and info as one switch. With neither `verbose` nor WAVELARK_DEBUG set, it turns off both wavelark.*.debug and wavelark.*.info. So the window, which calls configure(false), hides every qCInfo line. The two programs need different defaults for info. The window should write info lines and let WAVELARK_QUIET silence them. The CLI's messages all go through its own handler with a "wavelark-cli:" prefix, so it should stay quiet until --verbose. A bare bool cannot carry both the program's default and the user's request. I'll give configure an explicit LogLines default (Written or Quiet) alongside `verbose`. I'll also add quietRequested(), which reads the variable the same way debugRequested() does: set and not "0". I'll build the filter rules separately, with debug on for verbose or WAVELARK_DEBUG, and info on whenever debug is on, or else Written and not quiet. Verbose therefore beats quiet. Warnings are never filtered, and QT_LOGGING_RULES still overrides all of this. Both main() functions switch to the new signature. The collector should log "lstat error: " plus systemError when stat fails. It has to save errno first, because building the log line can change it before refuse() reads it.

The test should pin down several things. In Written mode it should expect that exact info message for a missing path, with info enabled and debug off. With WAVELARK_QUIET=1, info should be off in two categories while warnings stay on. In Quiet mode info should be off, and with verbose both info and debug should be on. The test must unset the environment variables first so the outside environment doesn't leak in.